The accessibility tests are longer and more repetitive than they need to be. Each tab's keyboard order and each tab's control names are checked by two separate tests, so every tab is walked with Tab twice and the rows are listed twice. Two small lookup helpers do almost the same job. The expected stops inside the pane's page repeat "txtFerol/" on every link. I want the same coverage in less code: one data-driven test per tab that checks Tab order, Shift+Tab order and that every focusable control has a unique, non-empty name. The rows should read easily.

At present, `tabCyclesThroughEachTabAndBack` walks a tab forward and backward with `walk`. `everyFocusableControlIsNamedOnce` then selects the same tab again, walks it forward a second time only to learn which hidden list becomes visible, and checks names. Its rows come from a separate `tabRows` helper that repeats the tab indices. Name lookup goes through `Accessible` and `AccessibleName`, and `resultLabelsSayWhatTheirValueIs` calls `Accessible` directly. The duplication is in the structure: both tests need the forward stops, but only one of them compares them.

I'm folding the naming check into the walk test and renaming it `everyControlIsReachedAndNamedOnce`. The forward walk already gives the stop list. I filter the tab's children by focus policy and visibility against those stops, and then I check that each name is non-empty and unique. Line edits whose object name ends in `_digit` must end with the matching ", octet n of 4". The empty-name check and the duplicate check become a single `QVERIFY2`, so the failure message loses the "like <owner>" suffix. It still names the control and the name it got, which is enough to find the clash. Only after that do I reverse the stops for the default backward expectation. `stops.contains` doesn't care about order, so the reversal could come before or after the filter without changing what it keeps. The row default of an empty backward string still means "the reverse of forward".

The two helpers become one, `AccessibleText`, which takes the text kind and defaults to the name. A small lambda in the `_data` function lets rows omit the backward column, which shortens the subnet and wildcard rows.

Inside the page, a stop is currently the browser's object name with the link's URL path appended. I'm changing it so a link stop is just the link's file name, taken from `QUrl::fileName()`. Entering the page with no selection still records "txtFerol", so the ferol rows keep that first stop and the link stops lose the prefix. I'm moving the comment about links into the doc comment on `walk`. One edge to keep in mind: two links with the same file name in different folders would now read alike. The rows already allow repeated names, so the test still compares the whole sequence.

The result-label test gets shorter too. It sets only `sub_address_0` to "192" instead of filling all four octets. I need to confirm that every `ResultLabel` still gets a non-empty value from one octet, because the test requires a non-empty value. The text interface is fetched up front and checked together with name and value. The Value text and the text interface's full text are compared in one `QCOMPARE` joined with "|". The explicit `StaticText` role comparison goes away. That role is then no longer pinned by this test, and I should decide whether something else covers it. The About box test puts the logo's name first in the stop list and compares it in the same string as the focus cycle, so one comparison covers both.

What the tests must still pin down: the exact forward stops per tab, including the list that opens on Tab in the decimal tab; the explicit backward order where it differs, with the scrollbar stop for the history list; a non-empty, unique name for every reachable control, with octet suffixes on the address fields; label value and text matching what is shown; the focus indicator appearing after keyboard use; and the About box cycling OK, View DODA, OK with the logo named.